Reading a file with a bad spot is costly: every small read near the spot retries the failing read-ahead, so one bad sector costs a failed system read per request during a scan. It should be found once, and reads that avoid it should keep using the buffer. On the writing side, callers need to be able to ask for writes that reach the file whole or not at all, so a failure never leaves a fragment that looks like data. A failed write should be reported once, where it happens, and not again at close. Callers also need a way to ask whether a write has failed.

Today `readAtSlowly` calls `fillBuffer` for any read up to half the buffer size. `fillBuffer` reads from the aligned offset until the buffer is full or the file ends. If a read fails, it returns false and keeps what came before the failure. When that is not enough, the caller falls back to `readDirectly`. Nothing records where the failure was. The next small read past that point fills again from a new offset, runs into the same bad sector, and fails again. A scan across a damaged area therefore pays one failed read-ahead for every request.

I want the reader to remember bad regions as half-open offset ranges and clear them in `openForReading`. When a large read-ahead fails, I don't want to guess where the damage is. Instead I re-read the rest of that span one sector at a time, using `kAlignment` boundaries, until a read fails, and record that sector as bad. After that, a read-ahead stops at the next known bad region and never reads into it. A request that overlaps a bad region goes straight to `readDirectly`, so the failure is reported at its real position. The return value of `fillBuffer` then means "reached the end of the file or filled the buffer". False means it stopped short because of a bad region. In that case, a request that extends past the buffer is read directly and not copied short, while a short copy stays correct at the true end of file. Two details need care: `std::clamp` has to keep the copy length between zero and `count`, and a request that starts before a bad region but ends inside it has to be caught by the overlap test before any fill happens.

For writing I'm adding a mode to `openForWriting`, buffered by default so current callers keep their behaviour. In unbuffered mode every write flushes anything pending and goes straight through. Both paths share one write loop. To make "whole or not at all" true, I keep a count of bytes already in the file. If a write fails after some of its bytes have landed, the file is cut back to that count. This needs a `truncate` on the file system interface: the POSIX version wraps `ftruncate` with an EINTR retry, and the test fake needs one too. A failed truncate still ends in `failWriting`, so the caller sees the failure either way.

The failure is already sticky, because `failWriting` records it and later writes throw it. The part I don't want is `flush` throwing the stored failure even when nothing is buffered, which makes `close` report it a second time. Having `flush` return early when the buffer is empty fixes this, since `failWriting` already empties the buffer. I'm adding `writeFailed()` so callers can still ask about it, and updating the comments on `close` and `failWriting` to match.

Buffered writes of at least the buffer size now flush first and then write through. The old code also flushed in that case whenever the buffer held anything, so the order of bytes in the file stays the same.

Tests should check several things. With a fake failing one sector, repeated small reads around it should cost only a few failed reads, not one per call. Data on either side of the bad sector should still come back correctly. A read that overlaps it should throw with the file name in the message. An unbuffered write that fails partway should leave the file at its earlier length. After a failed write, `writeFailed()` should be true and `close` should not throw. The existing write-failure test, which expects `close` to throw, needs updating to match.